Opening a terminal on Windows through Windows Terminal fails when the working directory or the command contains a semicolon. wt reads every `;` on its command line as the start of a new subcommand, whether quoted or not. So a command like `cd x; ls`, or a folder name that contains `;`, gets cut into pieces or opens extra tabs. The directory and the command should reach wt exactly as given, semicolons included.

Today launch_windows, once it finds wt, passes cwd to `-d` and command to `powershell -NoExit -Command` untouched. Quoting by the argument builder does not help, because wt splits on `;` wherever it appears, even inside quotes. A PowerShell command is especially likely to hold semicolons, since they separate statements. The only way to get a literal semicolon through is wt's own escape, `\;`. So I'll add a small helper, wt_argument, that rewrites each `;` as `\;`.

When there is no semicolon, which is the common case, the helper returns the original object borrowed. It checks with PyUnicode_FindChar, so nothing is allocated. Otherwise it uses PyUnicode_Replace with all occurrences. Either step can fail and leave a null Ref. Both arguments are prepared before the ArgVector is built, and if a present argument came back null I return nullptr with the Python error already set. Absent ones, when has_cwd or has_command is false, stay empty and are never dereferenced.

Only the wt branch needs this. The fallback path after it does not go through wt, so it keeps the raw text. Tests should check that a command containing `;` reaches wt with `\;` and that semicolons in the directory are escaped the same way. They should also confirm that text without semicolons passes through unchanged.